The platform layer has no way to get random bytes from the operating system for secrets, and no way to open a web address in the user's default browser. Both are needed on Windows and POSIX, without blocking the program and with failure reported plainly.

The Windows platform file today covers interrupts and unbuffered writes to standard error, but it has no way to get random bytes and no way to launch a browser. The shared header is getting two declarations: randomBytes, which returns an empty string when the system gave nothing, and openBrowser, which returns false when it could not start. The POSIX side gets getrandom and xdg-open through posix_spawnp, so Windows needs the same two functions. For randomness I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle, so no provider has to be opened and closed. A nonzero status means the call failed, and I return empty. For the browser, ShellExecuteW with "open" hands the URL to the registered handler and does not wait. Its HINSTANCE result is an error code, and a value above 32 means success. I pass the URL through the existing wide() helper. bcrypt.h and shellapi.h have to be included after windows.h.

What is left: the build probably has to link bcrypt and shell32, which I still need to check. A test should pin down that randomBytes returns exactly the requested size, including zero, and that two calls differ. Opening a browser is hard to test automatically, so that one is best checked by hand.